The main window class exposes a long list of public getters (board, boneyard panel, totals panel, scroll arrows, menus, menu actions) that exist only so tests can reach its parts. That widens the window's interface for no production reason and ties every test to those accessors. The window's children and actions should instead be reachable by stable object names, which a screen reader's code can also rely on, and tests should find them the same way. The capture tests for the screenshots need to keep working in both languages without using the window's accessors.

Right now the capture tests in this file reach into the window through its own accessors: v->pozo()->boton() to read or click the draw/pass button, v->flecha(0) and v->flecha(1) to see whether a scroll arrow shows, v->accionMenu1(0) to fire New, and v->pozo() to grab the boneyard panel for a screenshot. Those getters (tablero, pozo, totales, flecha, accionMenu1, accionOpciones, accionIdioma, accionAcerca, the four menu getters) are going away from the window's header, so every such call here stops compiling.

The reason to drop them is that they serve only tests. The window already names its children and actions, and the header comment will document them: "Tablero", "Frame1" with its button, "Frame2" with the two "Label4" totals, "Command3(0)" and "Command3(1)" for the arrows, the menus and the "Menu1(n)" actions. Looking things up by name gives the tests one stable contract that the accessibility side shares, instead of a parallel set of getters that could drift from it.

The fixture this suite derives from, Ventana, is getting helpers that do the lookup: tablero(), pozo(), boton(), total(i), flecha(i), and accessors for the menus and actions such as accionMenu1 and accionIdioma, all built on a findChild wrapper that throws when a name is missing. Since Captura inherits from Ventana, I can just drop the v-> prefix and call these directly. pulsarPozo becomes boton()->click(), the text checks use boton()->text(), the arrow loop in LineWithScrollArrow uses flecha(0) and flecha(1), the screenshots of the panel use pozo(), and NewGameQuestion triggers accionMenu1(0). v itself stays for windowTitle, refrescar and the whole-window captures, since those are real public members, not part accessors.

I could have kept the getters private and friended the fixture, but that still ties tests to internals and does nothing for the screen reader. Named lookup is what the header is being documented around, so the tests should exercise exactly those names.

One edge case: a missing or misspelled name now surfaces as a thrown std::runtime_error inside the test rather than a null dereference, which gtest reports as a failure with the name in the message. The button is looked up under the pozo panel by PanelPozo::NombreBoton, so it stays unambiguous even if another QPushButton exists in the window. The arrow loop calls flecha() on each iteration; the repeated lookup is cheap and the widgets persist, so the behaviour of the loop, including its 12-move cap, is unchanged.

Other test files that used v->flecha, v->menuJuego, v->accionIdioma and friends need the same conversion, and the window's source needs a look to confirm every named object actually carries the name the helpers expect, since a mismatch would only show up at run time. The tests themselves pin this down: Deal and the boneyard tests check the button caption through the named lookup in both languages, LineWithScrollArrow checks the arrows by name, and NewGameQuestion checks that the named New action still raises its question box.